Today the offline renderer holds too much memory at once while it draws a code. It keeps the parent generation's part buffer after the code has grown, even though the parents are never drawn. It also decodes the texels of every loaded picture up front, including pictures that no part uses. The peak therefore comes from growth and drawing memory stacking on top of each other. That peak should come down, for single draws, batch draws and every generation of a growth animation, without changing the pictures produced.

Right now each draw path in this file calls `Show(loadedPictures)` on the code. That grows the parts from their seeds into the buffers, and the CURRENT buffer is left holding the parents. `DrawGrowth`, `Draw` and `DrawBatch` all do the same thing. On the renderer side, `Start` builds a `PartRasterizer` whenever there is a pixel engine and feeds it every picture in the registry. So all texels are decoded before growth has even run, and they stay alongside whatever growth allocated.

I'll add one local helper that shows the code, keeps the note `Show` returns, and then calls `ClearBuffer(CURRENT)`. It needs the part-buffers header for that. The parents only feed growth, and drawing reads NEXT, so freeing CURRENT before the draw should be harmless. I'm using one helper instead of clearing in three places so the growth loop, the single draw and the batch can't drift apart. Callers that print or report the note still get it unchanged.

The second half goes in the renderer. `Draw` will pick the processor path based on `pixelEngine` rather than `rasterizer`. `DrawOnProcessor` will create the rasterizer lazily, scan NEXT for the pictures its parts actually reference, ignoring indices outside the registry count, and decode only those not yet in a `decoded` set. `Stop` clears that set. Batch and growth draws reuse decodes across frames. One thing to check is whether anything reads CURRENT after `Show` in these paths. A test should confirm that output images match the old ones byte for byte, including pictures that first appear in later growth generations, and that a restarted renderer decodes afresh.